The test that checks what a policy read traces when no index exists runs two scenarios, an empty queue and a queue holding only the marker a failed write left, inside one loop over a case table. A failure reports one test name, and the reader has to work out which case broke from a scoped trace. The marker case also puts extra set-up into a shared loop body. Each scenario should be its own test with its own name. The checks should be stricter too: the read should report no policy and nothing in use, not only a zero result.

Today AReadWithoutAnIndexTracesWhatTheQueueHolds walks a small Case table. For each entry it may set CONFIGEV=1 and install a hook that fails the PUT to SYSTEM.ADMIN.CONFIG.EVENT with reason 2053, then asserts the set returns 2053 and clears the hooks. After that it runs the policy helper's "get Q1" with SVC_VXO_DBG set to trace everything to stderr. It checks stdout for "RESULT 0 0", checks that stderr contains one phrase and does not contain the other. The marker set-up is the same as in the existing AQueueHoldingOnlyAMarkerHasNoPolicy test, so the second case repeats what that test already builds.

I want each scenario to fail under its own name, and the marker scenario to reuse the state AQueueHoldingOnlyAMarkerHasNoPolicy already sets up. The part that really repeats is running the helper under tracing and returning stderr, so I'll pull that into a free function, traceOfARead, which takes the TempQm. I could use a value-parameterised test instead, but that would still need branches for the set-up, and the marker set-up already exists in another test. So the empty case becomes AnEmptyQueueHasNoPolicyAndIsTracedSo, and the marker case becomes a few extra assertions at the end of AQueueHoldingOnlyAMarkerHasNoPolicy, after its existing get check.

The helper sets the environment variable, runs the helper process, and unsets the variable straight away so later tests don't inherit tracing. It also checks stdout for the fuller "POLICY Q1 0 0 -\nINUSE 0\nRESULT 0 0" sequence rather than only the result line. That pins down that the separate process sees no policy and nothing in use. Because ASSERT needs a function that returns void, the helper uses EXPECT_NE and not ASSERT, so it can return a string. A failure there is still reported with stdout printed, and the caller then checks the traces.

One edge to watch: in the marker test the read happens after the test's own get through the in-process API. I need that earlier read not to consume or change the marker, so the traced depth stays 1. The old loop case ran its traced read right after clearing the hooks without an in-process get in between, so I'll need to confirm the extra get leaves the queue alone. In the empty case the fixture's fresh queue manager should have an empty policy queue, as the old first case already assumed. The trace phrases stay exactly as before: "Policy queue is empty", and "Policy queue holds only a marker (depth 1)", and each test checks the other phrase is absent.

No production code changes for this; it is a test restructure. The tests should pin the wording of both traces, show that each state excludes the other's message, and confirm the fuller no-policy output from a separate process.